In the optimised executor, some loops that nest other loops run round by round for a very long time. Their rounds change nothing but a few sums and step the loop's own counter by a fixed amount. The executor should notice such a loop settling and finish its remaining rounds at once. It must keep the same result, and it must keep idle-hook accounting sensible.

Today the threaded loop's op_Open and op_Close only test the cell and jump. They record the branch with took and skip ahead when fits allows. Nothing remembers anything across rounds, so a nested loop that the optimizer marks as a settling loop (op->index > 0, indexing Program::nests) runs every round. I'll give Machine a per-nest rounds budget, nestRounds. Each Open resets that nest's entry to NestSettlingRounds. That is one round to snapshot the cells plus MostSettlingRounds to find a round that leaves every non-sum cell unchanged.

At Close, when the cell is non-zero and the budget is positive, I call out to settleNest through callOut. It either snapshots the cells or, once a round settles, solves for the rounds left and applies them. The Close then re-reads the cell, because after settling it may be zero. Near the tape ends settleNest zeroes the budget, so those rounds run one by one. The JIT path needs the same logic: Frame gains a nestRounds pointer, and boundary gets a SettleNest callout.

A test should cover a settling loop reaching zero with odd and even steps, a counter that never reaches zero, and runs near the tape edges.